The two buttons in the result-entry form ("Ergebnis eintragen" and "Ergebnis ändern") hard-code their own light-gray background through an inline stylesheet. That makes them look and behave differently from buttons built elsewhere in the application, and it bypasses whatever common button styling the project has. The form's construction code is also repetitive: the two player-name labels and the two buttons are each built by hand, field by field. The buttons should be created and styled the same way as other buttons in the app, and the form's setup code should be shorter and easier to follow.

Right now ErgebnisFormularAufbauen builds labelNameLinks and labelNameRechts with separate new, setObjectName and QStringLiteral calls. It then loops over the pair to set the bold font schriftFett and centre alignment. The two QPushButtons are built the same way: a caption, an object name, and then, inside the shared loop, widgets::designSize(knopf, -1, 25), a hard-coded "background-color:lightgray;" stylesheet, placement in the grid at row, column 1 with span 5, and a connection to ErgebnisEintragen. That inline stylesheet is the real problem. It pins these two buttons to a local look instead of the common one.

For the buttons, the widgets namespace already supplies designSize, and I'm routing construction through widgets::button(text, objectName) so they're created like other buttons. The per-button setStyleSheet goes away. I should check that widgets::button exists with that signature, and whether it applies any styling itself. If it doesn't, the buttons simply fall back to the default or global style, and I need to accept that visual change. The caption for the change button still runs through UmlauteErsetzen, so the umlaut replacement is unaffected. Sizing, grid placement and the clicked connection stay in the loop exactly as they are.

For the name labels, I'm adding a small helper, nameLabel, in the anonymous namespace next to ergebnisFeld. It takes the object name as a const char* and the font, and sets centre alignment. I'm not putting it in widgets because it is specific to this form. The object name becomes a QLatin1StringView instead of a QStringLiteral. That gives the same string for plain ASCII names like "nameLinksLabel", so anything that looks the widgets up by objectName should still find them.

A test should check a few things. The labels keep their object names, the bold font and the AlignCenter alignment. The buttons keep the object names "ergebnisEintragenButton" and "ergebnisAendernButton", their captions including the converted umlaut, and the fixed height of 25. Clicking either button still triggers the result entry. It's also worth asserting that neither button carries its own stylesheet any more.